Every RETR of a message kept in a raw file reads the whole file into the session's reply buffer and writes it from there, even when the message could go out exactly as stored. Every call to `rawSize()` also asks the filesystem for the file's size again. Raw files never change, so both costs repeat for nothing. A message in wire form (it ends in a line break, every LF follows a CR, and no line starts with ".") should be sent from its file straight to a plain TCP socket. Its size and form should be learned once and kept.

Today `Email::rawSize()` calls `fs::fileSize(rawFile_)` on every call when the record has no in-memory bytes. The POP3 RETR path always reads the file with `readFileAppend` and then decides with `sentUnchanged(raw)` whether the bytes can go out as they are. Nothing on the record remembers either answer. Because a raw file is immutable once written, I can keep both facts on the `Email`. That gives the POP3 side what it needs to use sendfile on non-TLS connections when the message is known to be in wire form.

Readers are concurrent and the accessors are const, so I'll store the facts in one `mutable std::atomic<uint64_t>`. Bit 63 means the size is known, bit 62 means the form is known, bit 61 holds the wire-form answer, and the size goes in the low 61 bits. A mutex per record or separate atomics would also work, but one word updated by a relaxed CAS loop is cheap and keeps all the facts together. The `learn` helper ORs in new facts. If a size is already recorded, the incoming size bits are masked off so the first size stays. Two readers compute the same size anyway, and masking stops them from ORing two different values into garbage. A size that doesn't fit in 61 bits is simply not cached.

`noteRawBytes` decides wire form from the bytes: not empty, ends in '\n', and `passesDotTransferUnchanged`, hence the new include. It records the size and form together. The copy constructor and assignment must copy the atomic explicitly because atomics can't be copied. `setRawData` and `setRawFile` must reset the shape to 0 so facts about one file never describe another. On the POP3 side, a message that fails wire form only because the final break is missing can still go out unchanged, since the end adds CR LF. The caller handles that case, and the cached answer stays strictly "wire form".

A test should deliver several messages: a clean one, one missing its last break, one with a bare LF, one with a dot-leading line, one whose first line starts with a dot, and one with dots that do not start a line. Each should report the expected form and size right away. A record pointed at an existing file should report nullopt for form until `noteRawBytes` runs, and then true. After the file is deleted, `rawSize` must still answer, which shows it was cached. A copy must keep what was learned, and re-pointing at another file must clear it.